Saving a picture from the Save Image dialog is not dependable. For the formats Qt can encode, the dialog writes straight to the chosen file, so a full disk or another write failure can leave the existing image cut short or lost. The error is also just whatever Qt's writer reports. Saving should be all-or-nothing, like `varnel render`. On failure the old file should stay as it was, and the message should name the format, the file and the cause, saying that the existing file is unchanged.

Right now `WriteByMime` asks `QImageWriter::imageFormatsForMimeType` for a writer. If Qt has one, it writes to the target path directly, setting quality 92 for JPEG, and returns `errorString()` on failure. Only when Qt has no writer does it fall back to `ImageTypeOfMime` and `WriteImageFile`. That means PNG, BMP, JPEG and the rest never reach the shared image-file code. That code is becoming a checked writer that goes through a replacement device, where a failure leaves the old file in place and the message names the format and the file. The dialog therefore skips the guarantee that `varnel render` is getting.

The fix is to remove the Qt branch and route every MIME type through `ImageTypeOfMime` and then `WriteImageFile`. EMF and WMF still map to Unknown and still fail with "there is no encoder for" the MIME type. I don't want to add a temp-and-rename step in the dialog alone, because that would leave two writers that could drift apart. `QImageWriter` is no longer needed here, so its include goes, and I'll sort the `fields/` includes while I'm at it. The dropped quality setting needs a check: I should confirm that the shared JPEG path picks a sensible quality, since this file no longer sets one. The failure prompt also needs to show the path through `QuotedPath`. For plain paths that probably leaves the text as it is, and for awkward names it makes the file unambiguous.

The test should put an existing file in place and cap file size with a small limit while saving as PNG. It should then check three things: the save reports failure, exactly one message appears with the PNG wording ending in "(the file already there is unchanged)", and the old contents are still intact.